Only the MDI child windows use the small "Liberation Sans" 8 face their layouts were designed for. The main window, its button strip, and any top-level dialogs or message boxes still use the platform default font, so text may be clipped or look inconsistent. The whole program should use that one small face.

Right now the Fmain constructor sets QFont("Liberation Sans", 8) only on area_, the QMdiArea, so the child windows inside it inherit the small face. The rest of the window does not. That includes the strip made by stripButton and Picture1, plus any separate top-level windows or dialogs, which probably have no parent inside area_ and so never inherit it. They are all laid out for the same small face, which is why the font has to be set once for the whole program.

I'll set it application-wide with QApplication::setFont at the very start of the constructor. Because Fmain is already constructed at that point with the old default font, I also call setFont on the window itself, and its children then inherit from it. The per-area font on area_ then becomes redundant and goes away. A test should check that QApplication::font(), the main window's font and a child window's font all report "Liberation Sans" at point size 8.